The test peers cannot yet stand in for a server that sends a reply line with no line break, nor for one that turns slow partway and sends or reads one byte a second. We need both in the test helpers. They let tests prove that over-long reply lines are refused by name and that servers that are too slow fail the call.

This header declares the test peers. EndlessReplyPeer starts endless_reply_peer.py with arguments built from EndlessReplyOptions: FTP or SMTP, the point where the reply never ends, a cut flag and a security mode. It has no way to send one line that never ends. I am adding a lineWithoutEnd flag, off by default, which the argument builder passes as --line-without-end. That belongs in the existing peer, not a new one, because the greeting-versus-command choice is the same. The FTP test uses it at "greeting" and at "EPSV". It expects the 4 KiB line refusal, naming the function, and then, at "EPSV", "Connection is closed." on the next call.

Slow servers are a different behaviour, so they get their own SlowPeer wrapping a PeerProcess, started as slow_peer.py with --protocol and --slow-at. The options comment has to list where slowness can begin for each protocol, and say whether bytes are sent or read at one per second. The script itself still needs writing and checking. Tests should pin each slowAt point to a ServerTooSlow failure.